The document cache waits a fixed two seconds after a file's last change before it trusts size and times alone. That is what FAT needs, but on file systems with sub-second timestamps the wait is far too long, and recently changed maps keep getting their bytes compared. The tick should follow each file's own timestamps. The in-place-write test must still pass.

Today DocCache takes a single tick_ns, which defaults to kTimestampTickNs (two seconds), and uses it for every file. Until a file's last change lies that far before a look, the cache compares bytes. On ext4 or NTFS that is far longer than the clock's real grain. The other half of the change, in the file helpers, derives the tick from the file's own times: a sub-second part in mtime or ctime means kFineTimestampTickNs, and anything else means kWholeSecondTimestampTickNs. So DocCache now takes an optional tick. Passing nothing means per-file, and passing a value forces that value. I am not keeping a fixed default, because a per-file tick is the whole point. Tests still need a way to force zero or two seconds.

In this test I loop over three settings: zero, the whole-second tick, and an empty optional, with a readable SCOPED_TRACE for each. The empty case must also see the in-place change. It probably falls within 100 ms of the write, so only the byte comparison can catch it. The wait_for_next_tick call still applies only when the tick is zero. Other users of kTimestampTickNs probably need updating too.